The built-in component palette is missing the rich text and bar code components. The Standard Components page should list RichText at position 2 and BarCode at position 7. The Data Components page should list DBRichText at position 2 and DBBarCode at position 5. Today the designer shows gaps where these belong, so users cannot place rich text or bar code objects from the palette.

Right now rgRegisterBuiltInComponentClasses puts Label, Memo, Calc, Image, Shape and Line on the Standard Components page, at indices 0, 1, 3, 4, 5 and 6. Index 2 is left empty. The Data Components page has DBText, DBMemo, DBCalc and DBImage at 0, 1, 3 and 4. The empty index 2 on both pages is the palette slot meant for the rich text classes. The bar code classes have no entry at all. The engine now has (or is about to have) TrgRichText, TrgBarCode, TrgDBRichText and TrgDBBarCode. They need to be registered in their palette places with captions that match the class names minus the "Trg" prefix, the same as the existing entries.

I would rather fill the planned slots than add the new classes at the end, so the existing indices stay where they are. The registration code itself still needs checking to confirm each class goes in with the right page and index. The test, ComponentRegistry.BuiltInClassesStandInTheirPalettePlaces, should pin the exact ordered list for both pages: Standard ends with TrgBarCode@7 and Data with TrgDBBarCode@5. Advanced Components stays as just Region. The existing check that registering the palette again leaves the count unchanged also covers the new classes, since that check runs after them.